At start the app clears the picked-photo files that an earlier run left in the shared cache folder after quitting with the colour dialog open. Several copies running on different data folders can share that cache, so one copy's start-up cleanup can delete files another running copy still needs. The cleanup should only touch its own leftovers and files that are clearly stale.

Today `removeLeftoverPictures` is documented to delete every picked-photo file an earlier run left in the cache folder. It runs only at start, before this run picks any photo. That works with a single copy of the app. But the cache folder is not tied to the data folder, so a copy started on a different data folder would also delete another running copy's picked photo while that copy's colour dialog is still open. I'll narrow the cleanup to files left by runs on this same data folder. That needs some way to tell, from a leftover file, which data folder it came from. How the files are named or grouped still needs checking, and probably needs changing where `preparePicture` writes them.

Matching on the data folder alone would never clear files from data folders that are no longer used. So anything older than a day is removed too, whichever folder it belongs to. A day is long enough that a live dialog is very unlikely to be that old. The doc comment should say all of this, including that copies on other data folders may share the cache. Tests should pin three cases: a fresh file from another data folder survives, a fresh file from this data folder is removed, and any file older than a day is removed.